The logic monitor's handling of a two-counter module needs to be pinned down. In counter mode, each channel's row should show the count and the channel's overflow flag, and the flag comes from a second read of the same channel. In frequency mode there is no overflow to report, so the monitor should not send that extra read and the flag should show 0. Nothing currently guarantees either behaviour. A regression would put useless traffic on the bus in frequency mode, or show a wrong overflow state in counter mode, and neither would be noticed.

The existing row tests in this file build the monitor's text from prepared data. None of them runs a real counter module through the polling loop and looks at what goes onto the bus. The overflow question is really about traffic. In counter mode I expect two reads per channel: "#010", "#010", "#011", "#011". In frequency mode I expect one: "#010", "#011". So the test has to check the sent frames as well as the rendered row. A row-only check would pass even if frequency mode still made the second read, because the flag would probably still display 0.

I'll make it data-driven on the type code, with 0x50 for counter mode and 0x51 for frequency mode. Each case gives the expected reads and the expected text for channel 1, which ends in "Counter Mode" or "Frequency Mode". On a MonitorBench I add a QL96 at address 0x01. The type code has to be set in two places: the generic config state and the counter module's own state. As far as I can tell these are separate, and if they disagree the monitor and the simulated answers would be testing different modes. I call setCount(1, 12, true) so that channel 1 has value 12 with overflow raised. That way counter mode must report overflow 1, and frequency mode must report 0 even though the module holds a raised flag.

To see only one pass's traffic, I clear the bus's sent log after setup. In the pump's onPass I capture the rows and then click Command2, which probably stops the loop. Then I run Form_Activate. I keep only frames starting with "#01", so that other setup traffic cannot break the comparison. I read the row with rows.value(2) rather than at(), so that a short table fails the comparison cleanly instead of crashing. That row should be channel 1. The simulator's config and counter headers also need to be included.